Byte-order packing for FPT memo headers and similar structures is written by hand in several places. There are local helpers and inline shifts in the memo code, the DBF header code, the image tool, and the test table builder. These copies can drift apart. I want all of these places to share one common big- and little-endian encode/decode routine so their output stays consistent.

The test helper MakeTable writes the FPT memo header by hand when it builds a version-FPT table. It stores the next-free block number big-endian in bytes 0–3, and the block size in bytes 6–7, through individual shifts and casts. This is the same layout FptMemo::Create produces. That code is moving to the shared base coding routines, so the test builder should use them too. Then the fixture and the production writer cannot disagree on byte order or offsets.

I'll include the base coding header and replace the six assignments with a 32-bit big-endian encode at offset 0 and a 16-bit one at offset 6. The block size needs an explicit narrowing to uint16_t. The old code also kept only the low 16 bits, so oversized values behave the same. Bytes 4–5 remain zero from the initial fill. The existing table tests should confirm that FptMemo::Open still reads back the expected block size and next-free block from fixtures built this way.